When the hosts file exists but cannot be read, for example because permission is denied, the hosts worker treats it as empty. It then rewrites it with only the managed sections, which wipes out every line the user had. Because the watcher flags the file every second, the worker also keeps retrying instead of backing off. An unreadable file should be left untouched. The failure should be logged once and the usual back-off should apply. A truly missing file should still be recreated. Writes should replace the file whole, with mode 0644, and leave no stray files next to it.

Right now `HostsWorker::pass` reads the file on a check. If the read fails, the equality test against the rendered managed sections is false. The worker logs that the file changed outside Tamsel and falls through to `write`. `write` reads again and substitutes an empty string when the read fails, so `assemble_hosts_text` produces a file holding only the managed sections. That is the cause: a read error and an empty file are handled the same way. A missing file arriving as empty text is the intended case, and I am keeping it that way (the port answers a missing file with empty text). A permission error is not that case. Also, the back-off is only consulted right before `write`, so every dirty tick with a failing read would go down this path again.

The fix goes in both places that read. In `pass`, a failed read returns early, and it records a failure only when the worker is not already backing off. That way a watcher that keeps setting `hosts_dirty` produces one log line, not one per second. In `write`, a failed read records the failure and returns without writing. I'm pulling the duration check out into `backing_off` and the log, timestamp and `hosts_ok` reset into `record_failure`, so the read path and the write path share them. The message stays "writing hosts failed: …" in both cases. The drift check compares against the last managed text that was written (`last_managed_`) rather than re-rendering the plan, and `write` takes that text as an argument. How the port writes the file, through a temporary file and a rename with 0644, probably lives in the platform access layer, and I still need to check it there.

Edge cases: a new plan can arrive while the read is failing, and it must not trigger a write either. The back-off is measured from the last failure, and it is longer when the rule is not installed. Recovery should happen on the first attempt after that window closes. The simulated access needs a way to fail reads on demand and to count `write_hosts_file` calls.

Tests: I'm renaming the old test so it clearly covers only the missing file. A new test sets a read failure and then runs 60 seconds of dirty ticks, with a different plan every twentieth tick. It expects no additional writes, unchanged text, `hosts_ok` false, and exactly one captured error line. It then clears the failure, advances the clock by `HOSTS_BACKOFF_WITHOUT_RULE`, and expects the user lines followed by the new managed sections, with `hosts_ok` true. A second test uses `stat` to check that a write produces a new inode with mode 0644 and that the directory holds a single entry afterwards.